Blurring with the Repeat or Mirror Repeat edge mode needs to wrap correctly at the frame's edges now that the passes sample textures at exact texel positions, so that every part of a split frame reads alike. Kernels that cross an edge must pick up the repeated or mirrored pixels, not the clamped edge.

Today this header offers only `DisplaceProgram`, and the blur passes probably take `blurWProgram` and `blurHProgram` straight from the program set. The passes are moving to rectangle textures so that reads land on the frame's grid regardless of the part's size. Rectangle textures cannot hold a repeating wrap, so `WrapFor` turns Repeat and Mirror Repeat into clamp-to-edge. A blur kernel that crosses the edge then reads clamped texels instead of wrapped ones. I want blur programs that fetch texel by texel near the edge and do the repeating themselves. They are only needed for those two modes; every other mode keeps the set's programs.

I'll link them lazily and keep them with the thread's `DisplaceVariants` beside its record, reusing the same check as `DisplaceProgram`. For a test's set or the global record's set, I'll build them into a caller-supplied `spare`, and the caller deletes it. If either program fails to build, I fall back to the set's pair. Callers still need a look, and so does whatever frees the variants, so that it also frees `blurByTexel`. Tests should check that edge pixels wrap and mirror, that other modes are unchanged, and that the split parts of a frame match.